The genre getter tests start a whole kit on copies of the generated database files, in a private temporary folder at genre display level 3. All of that setup and teardown lives inside this one test file. Other data-model tests that need a running kit with the genre lists, maps and display texts would have to copy the same boilerplate. I want that started-kit setup offered once, next to the other online test helpers, so any test program can reuse it. The genre tests should keep behaving exactly as they do now.

Today the Genre fixture does everything itself. SetUp makes a folder under the temp directory with mkdtemp and reads SONORAK_BINARY_DIR. It copies mklists.db, elists.inv, mtdb.cgx and mtdb.cgm from generated/db, then installs the localdb and lists modules. It fills the data folder, open mode "0", client id and tag, and genre level "3" into mk_init_params, and calls mk_sdk_init. TearDown shuts the kit down and calls mk_mem_init again, because other tests in the program still use the memory layer afterwards. Then it removes the folder. None of this is specific to genres, so it belongs in the shared online_test helpers that already provide Album, Tree and parse.

I'll declare a gtest fixture class in the helper header and define SetUp, TearDown and the private set helper in the helper source. The header then needs gtest and the params header. The source takes over filesystem, the module headers and startup. Keeping the bodies out of the header stops every includer from pulling in the module and startup headers. In this test file, Genre becomes a plain alias for the shared fixture, so TEST_F(Genre, ...) and the test names stay the same. The includes this file no longer needs can go: stdlib, cstdlib, filesystem, memory, string, listmodules, localdb_modules, mem and startup. I still need to check that the test bodies don't use any of them directly. The temp folder prefix becomes more general because it is no longer genre-only.

dir_ and params_ become private. params_ holds pointers into dir_, so both must live as long as the fixture does. There are no new tests. The existing genre tests pin down that a V1 genre is still translated and shown at level 3 through the shared fixture.